The ethnographic object viewer has no "Fotografier" page yet. There is only a comment saying the media-group frame will show there once the viewers can host it. Users cannot browse an object's photographs from the viewer.

I want a "Fotografier" tab that lists the photographs of the current object and follows the object as the user moves between records. The viewer has no upload path, so uploading a new photo must stay disabled on this page. Choosing a default photo must still work and gets saved with the viewer's "Lagre".

Right now LagSkjerm adds the "Klassifisering" and "Magasin" pages to pcSider, with only a placeholder comment between them. The media-group frame exists and takes a table id, a meta controller and a photo host, but nothing in the viewer creates it. My plan is to create an empty "Fotografier" page with a margin-free layout in LagSkjerm and build the frame in InitViewer, because only then are services, objectTable and m_photoHost available. The frame also needs a photo package for the photo-sheet schema, so it can take in developed photographs. I pass nullptr as the upload handler, which probably keeps "Nytt Foto" disabled without any extra flag. LoadObject then calls ShowMediaGroup with the current id, guarded in case the frame doesn't exist yet. That lets objects without a media group, or a non-existent id, clear the frame. A preview-tool mode would be useful too, for looking at the frame on its own.

The test picks an object whose mediagruppe_enhets_id is non-null and shows it. It checks that the tab text is "Fotografier" and that the master dataset has one record. It also checks that acNyttFoto is disabled while acSettDefault is enabled. After that it switches to id 900001, which is probably missing, and expects zero records and acSettDefault disabled. That confirms the frame refreshes and doesn't keep the previous object's group. The test file needs the frame's header.